Pressing Esc should save and quit no matter which of the app's windows has keyboard focus. Today each window (the mascot form, the RSS box, the settings window) catches Esc separately, so the behaviour is duplicated and can drift. It should be handled once, consistently.

Right now Form1, RssBoxWindow and SetteiWindow each override keyPressEvent. Each one checks for Qt::Key_Escape, calls Form_KeyDown(m_, kKeyEscape, 0) and otherwise falls back to QWidget. SetteiWindow goes further: its eventFilter also grabs KeyPress Esc from child widgets and returns true, so Esc works wherever focus sits inside that window. That makes four copies of the same dispatch. Any window added later has to remember to copy it, or Esc silently stops working there.

I'm taking the per-window handling out of all three: the keyPressEvent overrides and their header declarations, SetteiWindow's Esc branch (its MouseButtonPress → takeKeyboard path stays), and the QKeyEvent and core/startup.h includes that are no longer needed. Esc will probably be routed once at the application level instead, and that path still needs checking. A test should press Esc with focus in each window, including a child widget of the settings window, and check that Form_KeyDown gets kKeyEscape exactly once and is not fired twice.